Scanning a folder with subfolders follows folder links without noticing where they lead. A link to the folder itself or to a parent sends the scan round in circles until the user cancels, and a folder reached both directly and through a link has its files listed twice. Each folder should be entered only once, its files listed under its real location, with links still followed to folders outside the scan.

Today ScanFolder recurses into every entry that turns out to be a folder. Entries whose type the enumeration leaves unknown, links among them, are checked against the file system, which follows the link. Nothing remembers which folders have been entered. So "self" pointing at "." or "up" pointing at ".." recurses without end, and "linked" pointing at "real" lists r.mp3 a second time under "linked/". The fix is to know folders by identity rather than by path. I'm moving the directory listing into its own header so the file list can ask for each folder's identity, probably device and inode or the Windows equivalent. I'm adding a tagSCAN that holds the set of visited identities and a queue of linked subfolders. Link-free subfolders are entered first, in name order. Links are followed only after that, so a folder reachable both ways is claimed by its real path. I considered refusing to follow links at all, but that would lose folders that only a link reaches, like "outside".

The private ScanOneFolder takes the scan state. A null pointer means no subfolders, so a flat scan follows nothing. Two links to the same outside folder should produce one entry, under the first link by name, "away". The test should build these loops, set an Esc after many polls so a regression ends instead of hanging, and check the exact list and that no diagnostics are reported. The existing links test changes to expect r.mp3 only once, under "real/".